Opening an Excel workbook has no bound on memory. A small archive can hold an XML part that inflates to gigabytes, and it is read whole. A sheet where many cells show one long shared string copies that string into every cell before any row is written. Both can exhaust memory instead of failing cleanly. Such files should be refused with a clear "too large" message, and a sheet over the limit should fail the whole file. Also, a package that is really another document renamed .xlsx (a .docx, say) should be reported as no workbook, not opened as a workbook with no sheets.

Today `read_entry` finds a ZIP entry, stats it and reads it to the end into a string. When the stated size is below 2^31 it reserves that much first, but it never refuses anything. The size in the archive is only a claim, and deflate ratios are large, so a few kilobytes of archive can become gigabytes in memory. A companion header now defines a per-part bound and a workbook-text bound of 256 MiB each, and `read_entry` has to respect the part bound. I check it twice. Before opening, I refuse a stated size over the limit. During the read loop, I refuse as soon as the running total would pass it, because the stated size may be missing or false. The error text comes from one helper so every caller sees the same wording.

The second cost comes after parsing. `Cell` holds its own `std::string`, and `cell_value` copies `shared[index]` into it. One shared string of a few megabytes, referenced by thousands of cells, therefore multiplies in memory. I let a cell either own its text or point into `book.shared_strings`, with an accessor for the layout loop. This is sound because the workbook outlives the call. Copying less is not enough by itself. I also count each cell's text against the budget as it is collected, so a sheet over the limit stops early instead of after building the whole cell list.

The budget belongs to the workbook as a whole, not to each sheet. The caller knows how much output it has already built, so `sheet_text` takes the remaining bytes and a `too_large` flag. The caller uses that flag to fail the entire file, while other per-sheet errors still just leave the sheet heading in place. To set the flag when the part itself is too large, `sheet_text` reads the entry directly instead of going through `parse_part`. It compares the error against the shared message, which is crude but keeps `Result` unchanged. It then parses the buffer itself and releases the XML string straight after. pugixml probably keeps its own copy, so freeing the string lowers the peak.

Cell text is not the whole output. The dense layout adds " | " between columns and a newline per row. Before laying out the grid I add height × ((width − 1) × 3 + 1) to the counted bytes and check that total against the budget. The product cannot overflow because the existing `kMaxUsedRangeCells` check already bounds height × width. A workbook whose earlier sheets have used up the whole budget is handled by the caller's min, which passes zero, so any later cell with text fails at once.

Separately, `open_workbook` accepts any package whose office-document relationship points somewhere, so a renamed .docx is parsed and returns no sheets. I check the root element's local name after parsing and fail with "{part} is no workbook" when it is not `workbook`.

Tests should pin down the exact message for a renamed docx: "Failed to open Excel file: word/document.xml is no workbook". They should also stream a part larger than the limit through a zip source callback that leaves the size unknown, without the test holding the data itself. A sheet repeating one shared string past the budget should fail the whole file, not just that sheet.